frmMain's controls (toolbars, tab strips, the email list view, the tree view and the rest) hang directly off the form. So anything, including tests and benchmarks, can reach into them as if they were form members, and the form's surface has no clear line between its widgets and its behaviour. The controls should be reached through one grouping on the form. Every caller, this benchmark included, should go through it, so the form's own interface stays small.

Right now the check benchmark touches frmMain's widgets as plain members. OneRound clicks the "EmailCheck" button on form.tbrEmail and flips form.TabStripEmail between tabs 2 and 1 to time the tab reopening. CheckCommand selects tab 1 before settling. The form is moving its widgets behind a controls() accessor, so these direct member references will stop compiling. The form already exposes checks() and options() as sub-objects, and controls() fits that pattern. It is better than keeping public members or adding a forwarding method per widget.

The edit here is mechanical. Each widget reference goes through form.controls(), and the timing logic, stall probing, RSS and peak sampling, and the minimised/normal window handling stay exactly as they are. The same rewrite is needed in the new-mail tests, the layout test's container table and the text-fit test. Any other caller of frmMain's widgets probably needs a look as well. No new test is needed: the existing tests and this benchmark should build and behave the same. That shows controls() hands back the very widgets the form lays out and wires.